When a buffer is passed to a script library call as an input argument, the call cuts that buffer down after it returns, so the caller's data is lost or shortened just by reading it. Input buffers should come back from a call exactly as they went in. Output buffers should still be trimmed to what was written. A plain value passed as input should read back as exactly its text, with nothing after it.

CallStream takes a script stream as it is, makes an owned memory stream over a buffer blob, or, for inputs that are neither, makes an owned default stream holding a copy of the value's text. The destructor flushes every owned stream with mode 2, which cuts the backing storage to what was written, and then destroys it. That is right for an output buffer. For an input buffer little or nothing is written, so the flush probably truncates the caller's buffer. The destructor has no way to tell the two cases apart, because the constructor's `output` flag is not kept.

I will store the flag as `output_` and flush in the destructor only when it is set. Destroying still happens for every owned stream. That alone would break the text-copy path, though. The write into the default stream probably leaves growth room past the text, and until now only the destructor's flush removed it, so a reader could run past the real text. I will move that cut into the constructor: write, flush with mode 2, then seek to 0. A failed flush counts as a memory failure, just like a failed write or seek. The flush also runs when the text is empty, which should be harmless.

Tests should check three things. First, a buffer passed as an input keeps its full contents and length after the call. Second, an output buffer is still cut to the bytes written. Third, a string input reads back exactly its own bytes and then reaches the end.